Skin images can't draw themselves today. The image object only holds picture data: a decoded PNG, JPEG or icon, or raw BMP bytes that become a colour-keyed bitmap on first draw. All placement logic (part copies, stretches, nine-grid, three-part caps, transparent copies, applying a theme item's draw style) lives in the Win32 drawing code and is tied to GDI. So it can't be tested alone, and it risks behaving differently for the two kinds of storage. The image should draw itself through a single geometry that works for both storages and can be tested without GDI. Theme draw-style names should also parse the same way everywhere.

The image class is a data holder. Per its header comment, it keeps either a decoded picture with its format, or the undecoded bytes of a BMP file that become a colour-keyed bitmap when the image is first drawn. It exposes width and height, plus the per-item settings for colour shift and transparent colour. Everything that puts pixels on screen lives elsewhere, in the Win32 drawing code. That code has to look inside the image to decide how to copy from it. Probably each operation branches on whether it has an alpha picture or a keyed bitmap, and works out the nine-grid or three-part rectangles inline.

I want those decisions in one place, and I want them checkable without a device context. I'm putting the drawing operations on the image itself: plain draw, part draw, stretch, stretch-all, transparent and part-transparent, nine-grid with an optional source rectangle and piece order, three-part, strip cell, and a styled draw that takes a theme item's rectangle. Each operation targets an abstract canvas and gets its rectangles from the piece lists of the geometry module. The alternative is to keep free functions in the Win32 code and only factor out the rectangle maths. That would still leave each storage with its own copy path. Routing both storages through one canvas call sequence means a fake canvas can record exactly what would be copied.

Draw styles become an enum with a parser from the theme's names: bitBlt, stretchBlt, draw9grid, fill9grid, bitStretchBlt, transparentBlt, nodraw for frames, and bitBltBlt for progress bars. Comparison is exact, and any unknown name falls back to BitBlt, matching the documented default. The styled draw carries nine-grid margins, the three-part caps, an orientation flag and a source rectangle. The source rectangle is normalised before use, so zero or partial values must not turn into negative sizes.

Some return contracts are deliberate and have to stay exactly as documented. Every operation returns 1 when it drew something and 0 otherwise. Three-part drawing also returns 1 when there is nothing to draw, so an empty rectangle doesn't count as a failure. The strip-cell draw is documented for colour-keyed bitmaps only and always returns 0, so callers must not treat that 0 as an error. Storage is now created on first use, from any thread: the keyed bitmap from the BMP bytes, and a cached bitmap of the decoded picture made once on the first request. The surface accessor returns whichever applies. The colour-key accessor returns the bitmap's key, or white when there is none.

The header now needs Windows handle types and the canvas and geometry headers. The shared handle wrapper header appears to be moving out of the app framework into a common location, probably so lower layers can include it without reaching into app code. Every include of it has to be updated. The existing Win32 drawing callers also need to switch to the new methods, and any duplicate geometry left behind there needs a look so it can be dropped.

Tests should pin down the style parser, including exact case and the fallback for unknown names. With a recording canvas, they should check the pieces emitted by nine-grid drawing in both piece orders, by three-part drawing in both orientations with zero caps, and by styled draws with unnormalised source rectangles. They should also cover the return values, especially the three-part empty case and the strip cell's constant 0. Separately, the lazy storage should be built exactly once even when first requested from two threads.